When the message list has the keyboard focus, every frame of arriving messages pulls the current row to the newest one and scrolls the view to the end. A screen-reader user who is reading a row loses their place, and the row they were on can vanish under them. Focus should pin the current row to its message. When that message is dropped from the buffer or hidden by a filter, the current row should move to the oldest remaining or the next visible message, and the screen reader should hear the move. A list that nobody has entered should still show the newest.

Today `keepCurrentRow` runs after each applied frame. It moves the current index to the last row unless `followsNewest_` is false, and `followsNewest_` is only cleared when the user lands on a row other than the last. Focus plays no part. The view also scrolls to the end regardless: `scrollToEnd` and `updateGeometries` pin the scroll bar to its maximum. If the user's row is dropped from the front, the index silently slides to whatever now sits at that row number. A rebuild through `reset()` deletes every row accessible, so a screen reader's object for the focused item dies without notice.

I plan to track the current message by identity, not by row number. `rememberCurrent` stores its id and sequence number. After a frame, `settleCurrentRow` picks the target row. If the list is not held, or there is no message to keep, the target is the newest row. If the remembered message is still on the current row, the row stays. Otherwise a binary search over sequence numbers finds the first row at or after the lost one, clamped to the last row. Because rows are in arrival order, that single search covers both cases: a message the buffer dropped maps to the oldest remaining row, and a hidden one maps to its next visible neighbour.

"Held" needs care. The window gives the list focus at startup only so that key commands work, and that should not freeze the view. So `hasHeldFocus` requires focus plus either a user-caused focus reason or an active screen reader. Separately, `userMoved_` keeps a row the user chose in place even after focus leaves. Enter also sets `userMoved_`, because a sheet takes focus and the row should stay where it was used. If Enter lands on a row whose message has just gone, I flush instead of opening it, so the row moves on and gets announced.

For scrolling, while held and not on the last row, `scrollToEnd` returns early and `updateGeometries` does not snap to the maximum. When rows above the current row leave, I record its top in `rowsAboutToBeRemoved`. After the frame I shift the scroll bar by the difference, so the row stays visually still. If the row actually moved to another message, I scroll to it instead.

Accessibility ordering matters. The screen reader must hear the focus move before the item it was on is destroyed. So items of rows removed while the model is applying go into `leaving_` and are deleted only once the frame is settled, after any announcement. During a burst through a full buffer, with the current row at the oldest, moves could happen every frame. I throttle announcements to one per 1000 ms with a single-shot timer, keeping the leaving items until it fires. The destructor frees anything still pending. On reset, items for messages still shown are reattached to their new rows via `moveRowAccessible`, matched by message id. That requires `RowAccessible` to support changing its index, which has to be added in the accessible views file. Each row slot therefore carries the message id alongside the accessible id.

Tests should script focus, window-only focus, unfocus, keys, arrivals, hides and clears. They should assert the current message's sequence number in several cases: following without focus, held once focused, the window's own focus still following, End returning to following, and a moved row staying after focus leaves. They should also cover the moves after a drop or a hide, a still-shown row surviving a rebuild, and an emptied list starting over at the newest. The fixture needs `rows.next` set so arrivals continue the sequence.